The texture unit test that covers device formats is a catch-all. Its name claims device format and mip chain both follow the image format. Inside, it checks the format chosen for each pixel type and for compression, the full and resolved mip counts, per-level byte sizes for every device format, and a mip side clamp. A failure there says little about what broke, and the format and byte-size checks repeat what the device-upload tests exercise. I want this test to cover only how the mip chain length is worked out, with a name that says so.

The test `DeviceFormatAndMipChainFollowTheImageFormat` now does four jobs. It builds a `Texture` and steps `GetDeviceFormat` through 24-bit, compressed, 32-bit, 8-bit and 64-bit images. It checks `FullMipCount` and `ResolveMipCount`. It loops over four levels comparing `MipLevelBytes` for RGB, ARGB, alpha and DXT1 against small tables. It ends with one `MipSide(8, 40)` check. The name only fits the first part, and the comment about 8 x 4 going down to 1 x 1 sits halfway through. This matches a wider tidy-up in the suite: each test name should describe the one behaviour it pins down. Elsewhere, the two effect-binding tests are merged into one, and the sphere test is cut back to its plane-side checks.

The `FullMipCount` and `ResolveMipCount` assertions are the part that belongs in a texture unit test. They are pure arithmetic on sizes and need no image or device. I plan to keep exactly those six checks under a name that states the rule. That rule is that the chain stops when the long side reaches one texel, so 8 x 4 gives 4 levels, 1 x 1 gives 1 and 0 x 0 gives 0. I also want to keep the resolve cases: 0 for 256 x 64 means the full 9 levels, an explicit 3 is kept as 3, and 20 for 8 x 8 is clamped to the 4 available. I am moving the 8 x 4 comment above the test and adding that a request is kept up to the full chain. The comment should also note that the device tests upload both the full chain and a requested count.

I considered splitting the old test into three or four sharper unit tests instead of dropping parts. The format and byte-size checks mainly matter when a texture is actually uploaded. There a wrong format or a short buffer shows up as a bad upload, so they are better exercised in the device tests. Before I remove them I need to check that those tests really cover each format. That includes the DXT1 rule that small levels still take whole 4 x 4 blocks, which gives 8 bytes even for the 2 x 1 and 1 x 1 levels. It also includes the 64-bit image giving `kDeviceNone` and the uncompressed fallback from `GetDeviceFormat(false)`. If any of these is missing there, it has to be added there rather than lost.

The edge cases I want to keep visible are the zero-size chain, the single-texel chain and a request larger than the chain. All three stay. The `MipSide` clamp at a high level is not covered by what remains here. That needs a look in the device or upload tests too.

Nothing outside tests changes; no engine code is touched. The renamed test should still pass without changes to `BaseTexture`. The neighbouring tests in the file, like the one about a new image resetting mip levels, stay as they are.